The tags container keeps two separate random-access iterator classes. One walks the elements of a single tag, and one walks the tags themselves. Apart from the value each one returns and the name of its index field, they are copies of each other, which is roughly thirty lines of operators written twice. Any fix or addition to one, such as a new operator or a correction to the comparisons, has to be made by hand in the other as well. I want a single shared definition of that iterator behaviour. The public iterator types, value types and iteration semantics must stay exactly as they are for callers.

Today `Tags::Tag::iterator` holds a `const Tags*` and an element index, and dereferences through `tags_->element(i)` to give a `std::string_view`. `Tags::iterator` holds the same pointer and a tag index, and dereferences through `(*tags)[i]` to give a `Tag`. Everything else in the two classes is identical: the increment and decrement forms, compound and free arithmetic, difference, equality and the three-way comparison. They differ only in the dereference and in the type aliases that follow from the value type. The duplication exists because each class was written in place. Nothing in the design requires two copies.

I plan to lift the shared part into one namespace-level class template with three parameters: the owner type, the value type, and a small access policy whose static `at(owner, index)` produces the value. Each nested class then becomes a short struct with that static function, plus a `using iterator = ...` alias. That keeps `Tag::iterator`, `Tag::const_iterator`, `Tags::iterator` and `Tags::const_iterator` as names callers can still use. I prefer a policy type to a stored function pointer or a `std::function` because the dereference stays inlinable and the iterator stays two words in size and default-constructible. A lambda template parameter is an option, but a named struct is clearer in error messages and works cleanly inside a class that is still incomplete. Because the template uses `Access::at` only inside member function bodies, those bodies are instantiated late. That matters for `TagAt`, which returns `Tag` and calls `Tags::operator[]`, both of which are complete by the time any iterator is dereferenced.

The template has to be declared before `Tags`, so it only ever sees `Owner` as a pointer type. That is fine. `ElementAt` needs access to `Tags::element`, and it is nested in `Tag`, which is nested in `Tags`. A nested class has the access of a member, so a private `element` would still be reachable. I should confirm that `Tag` itself already reaches `element`, which it must, since `Tag::operator[]` calls it.

One follow-on change is in `begin()` and `end()`. They currently return braced lists, `{tags_, first_}` and `{this, 0}`. The template's two-argument constructor is not `explicit`, so those lists would probably still convert. Even so, I will spell the construction out as `iterator(tags_, first_)` and so on. That makes the target type obvious now that `iterator` is an alias of a template specialization, and it avoids any surprise with how the list converts. `to_vector()` builds an `EventTag` from the element iterator pair. That still works because the iterator category is still random access and `value_type` and `reference` are both `std::string_view`, as before.

For edge cases, the difference operator still casts both indices to `std::ptrdiff_t` before subtracting, so reverse distances come out negative as before. Equality and ordering still compare only the index and ignore the owner pointer, which matches current behaviour. The `+=` with a negative `n` still relies on unsigned wraparound of `std::size_t`, which is no different from today. Two distinct specializations mean the element and tag iterators remain separate types, so mixing them in comparisons still fails to compile.

Tests should pin down that both iterator types still satisfy `std::random_access_iterator`. They should check that iterating a `Tags` yields each `Tag` in order with correct sizes, and that iterating a `Tag` yields its elements. They should also cover `end() - begin()` equal to `size()` for both, `operator[]` on iterators matching direct indexing, `std::prev(end())` giving `back()`, and `to_vector()` round-tripping. A default-constructed iterator should also still compile and compare equal to another default-constructed iterator.